The C++ sources are wrapped at a narrower width than we now want. Short expressions, such as a `Grid3` built from a chunk origin or the six-neighbour lattice read, get split across two lines. Every `case` in a message switch spends two lines when one would do. I want the whole tree formatted to the wider style, consistently across sources and tests, with no change in behaviour. Mixed wrapping makes the code harder to scan, and it creates diff noise whenever someone reformats a file they touch.

Today `block_grid` builds its `Grid3` with the origin coordinates spread over two lines. `neighbourhood` also wraps its six face samples, breaking after `s + LATTICE`. In `PaletteError::message`, `NoBand`, `TooManyBands` and `ThresholdNotANumber` each put the `case` label on one line and its `return` on the next. The `MapError` message switch, the `Range::count` body and several test tables wrap the same way. The cause is the formatter's column limit and its short-case setting, not anything in the code itself. The formatter configuration probably needs updating, and that still needs a look.

I'd rather re-run the formatter over every file than hand-edit the places that look cramped. Hand-editing would leave the tree half in one style and half in the other, and the next automatic format would churn it again. `SharedThreshold` still wraps because its line exceeds the limit even when joined, and I accept that. The same goes for whatever the formatter does with braced lists, including the `16,  16` spacing in `block_grid` and the one-argument-per-line layout it picks for long test-case initialisers. Overriding it locally would defeat the point.

This must not change semantics. Every edit is whitespace or line breaks, and each message string, each lattice offset and the `less_one` wraparound keep their exact text. No new test is needed. The existing suites, including the Zstd block-size table and the Scatter cases, should pass untouched. Any format check that runs over the tree should then report no further changes.